Now that the wave reader accepts any sound file (several channels, other sample widths, compressed formats), editing a message in the application and saving it would overwrite such a file as 16-bit mono PCM and lose its original sound. A file that is not already in the message format should be left untouched, and the user should get a clear message explaining why.

In MessageEdit::replace the existing guards only refuse read-only files. After that, the code copies *m_wave, puts the edited samples and rate into the copy, and writes the whole file back. The loader now mixes channels down and converts other sample widths to 16-bit mono, so a stereo, 24-bit or FLAC file would silently be replaced by a lossy 16-bit mono PCM WAV. TWaveFile now exposes PlainPcm, which says whether the file as it lies is exactly what Save writes. I check it right after the read-only check and return a message in the same style, so the caller shows it the way it shows the read-only refusal.

The CLI takes a different route: it writes non-PCM input to -o or to a .wav file beside it. Here in the editor I choose plain refusal. There is no way for the user to pick an output path at this point, and writing a sibling file nobody asked for would be surprising. A test should check that replace on a stereo or 8-bit file returns the refusal and leaves the file's bytes unchanged, and that a 16-bit mono file is still saved normally.